Printing a batch of forms to PDF is slow and the files come out bloated. Every value box, even an empty one, paints its own white background, and every value is clipped with its own painter state, so each PDF page restates its full graphics state once per box. The printed pages should look exactly as they do now, but print faster and produce leaner PDFs.

Today ScriviValore fills the inset box with white before it even checks whether the text is empty. For a blank value that paints white over the drawing's box, which is already white, so it adds nothing to the page. For every non-empty value it also calls save, sets a clip rectangle and calls restore around drawText. On a PDF device that clip plus save and restore makes the page re-emit its whole state for each box. The clip is probably redundant anyway: the layout loop above picks a rectangle only when the text fits it, and when it spills beyond the area, allarga has already widened the white space to cover it.

So I move the empty check ahead of the fill. I drop save, clip and restore, and draw with Qt::TextDontClip so that drawText does not clip on its own. Some boxes need their frame widened whether or not they hold text. For these I add a cornice flag to StileValore, and the report page has to pass it in. A cornice box calls allarga on the box first, so it skips the inset fill. Transparent boxes still skip it too. A test should check that paper output matches the pixels drawText gives, across more than one sheet.